The fixed-disk listing on Linux depends on two lookups: each file system's label, read from udev's label links, and whether its disk is removable, read from sysfs. Both are private to the system probe and always read the real /dev and /sys, so the only check on them is whatever the test machine happens to have. We need them covered by tests against a made-up tree: escaped label names, dangling links, partitions that inherit removability from their disk, and unknown or odd device names. The probe's results on a real machine must stay the same.

Today the probe's anonymous namespace holds `LabelsByDevice`, `SysFlagSet` and `IsRemovable`. `LabelsByDevice` opens "/dev/disk/by-label/" with opendir and skips "." and "..". For each entry it resolves the link with `CanonicalPath` and, when that succeeds, maps the canonical device node to the udev-decoded name. `IsRemovable` reads "/sys/class/block/<name>/removable". If that flag is not set, it canonicalises the class entry, checks for a "partition" file there, and then reads the parent's "../removable". `fixedDisks` uses both while selecting mounts from mountinfo. The logic is sound, but the folder prefixes are literals inside the functions, so nothing can point them at a sandbox.

I plan to move these helpers into their own Linux block-devices unit and make the root folder a parameter: a label folder for the first and a block-class folder for the second. The probe passes named constants for the real locations, which probably keep the current paths. I could instead keep them static and swap in a root-prefix global, but that is more awkward than passing the folder directly. Injecting a filesystem interface would cost more than two string parameters justify. `fixedDisks` keeps its shape and only calls the new signatures. The `<dirent.h>` and `<map>` includes leave this file along with the helpers that used them. This file still relies on `CanonicalPath`, `ReadKernelFile` and the decode helper, so their declarations have to stay visible where needed.

Edge cases the helpers already handle and must keep handling: a dangling label link fails to canonicalise and is dropped. A missing label folder yields an empty map. A partition's own "removable" file may exist but be empty, which reads as unset, so the answer must come from the parent disk. A whole disk without partitions answers from its own flag. An unknown device yields false.

The test should mirror the real layout, with partitions as folders inside their disk's folder and class entries as relative symlinks into it. It should check that a label containing "\x20" decodes to a space, that dangling links and missing folders give no entries, and that a non-removable partition, a removable partition, an unpartitioned removable disk and an unknown name each come out right. It should also check that a name containing "../" resolves to false rather than to some other device.